Room numbering is spelled out by hand as x * MAP_HEIGHT + y, and in reverse as r / MAP_HEIGHT and r % MAP_HEIGHT, across the solver, the checks and the tests. The story builders here do the same. Every place should use the one shared mapping, so a change to the numbering cannot leave copies out of step.

In fullRooms, richRooms and hardStories, each room gets an index r computed as x * MAP_HEIGHT + y. That index seeds alien health and key levels, through formulas like 2 + (r * 7) % 11 and 1 + r % 4. The solver's bit sets, the transition tables and the JSON round-trip tests compute the same index their own way. The solver header's old comment says rooms are numbered MAP_HEIGHT * x + y. Nothing ties these copies together. If one place drifts, the fixture stories silently stop matching what the solver means by room r.

The solver and check code now call the shared roomIndex, roomX and roomY helpers. FINAL_ROOM and START_ROOM are built from roomIndex, and the solver header no longer defines ROOM_COUNT, so it probably comes from the same shared place. I make these builders call roomIndex(x, y) too, so they stay in step with the rest. The layout is meant to stay the same, which keeps every generated story unchanged. The existing search and round-trip tests should then still pass and confirm that. It is still worth a look for any remaining hand-written MAP_HEIGHT arithmetic elsewhere.